The world input test for buttons and capture creates a real window, so on a machine with no X display it fails instead of being skipped. I want it to skip cleanly when no display is set, the same way the other window tests already do.

ButtonsAndCapture registers a window class named from "WorldInputTest-" and the process id, then works with a real window. Nothing checks whether an X display exists first, so a headless run fails here. One display check today lives inside one fixture header: a HasDisplay helper that reads DISPLAY, plus a REQUIRE_DISPLAY macro that skips the test. That fixture is not the one WorldInputTest uses, so this file has no check it can call.

I would rather not copy the getenv test into one more place. I am moving HasDisplay and REQUIRE_DISPLAY into a shared support header, DisplayCheck.h. The fixture header then drops its copy and includes the shared one. RendererTestRig::HasDisplay forwards to the global. MainWindowTest and the startup tests that open windows gain the same guard. In this file I include the header and call REQUIRE_DISPLAY() at the top of the test, before any class is registered. The expected behaviour: with DISPLAY unset or empty the test is skipped, and with a display set it runs exactly as it does now.